When the installation number cannot be read from the settings, the check reports the failure under the same step as when a new number cannot be saved. Callers also only get a bare message. A read failure should be reported as its own step, so users and support can tell the two cases apart.

Today storedInstallationNumber returns a QByteArray and writes a message through an optional QString* error. An empty result means failure. ensure then wraps any empty result as Outcome::failure(kStepNumber, error). So a settings read failure ("无法读取本机的安装号") and a storage failure ("无法保存本机的安装号") end up under the same step. Only the function itself knows which one happened, so it should build the Outcome. I will return a small struct that holds the Outcome and the number. The read case gets its own step text, "读取安装号", and the store case keeps kStepNumber. I could instead keep the out-parameter and add a step parameter, but that is still two channels for one result. Returning the outcome lets ensure simply forward it.

installationNumber must still fall back to "00000". It should now test outcome.ok() rather than check for an empty number. Any other callers of storedInstallationNumber probably need the same update, and that still needs a check. Tests should cover four cases. A settings read failure reports the "读取安装号" step with no number. A store failure reports kStepNumber. A valid stored five-digit number that is at least 10000 comes back unchanged. installationNumber yields "00000" whenever the outcome failed.